The main window forgets its layout between runs: the splitter's place on the log viewing page, the column widths the user dragged in the grid and the geometry of the page's windows all return to their first values each time. Users want these kept across sessions in a settings file next to the login history. Exporting over that file must be refused, because the settings would overwrite the export on exit.

Today handOver rebuilds the filter lists without filters, creates TFormMain and hands both log pages a list of program files that holds only the login history path, so exports cannot overwrite it. Nothing is read or stored for layout. I'll give Startup a WindowSettings member that is created once, at the first hand-over, from a path beside m_historyPath. It then has to be passed to the main window through a useSettings call before show, since ViewLogsPage::useSettings must run before the page is shown. The member must outlive the main window, because the window stores its layout into the settings when it goes. So I reset m_mainWindow before m_settings in the destructor. The settings file path joins the protected program files on both pages. Otherwise an export written over it would be lost when the settings are saved on exit.

Logging in again after a logout should reuse the same settings object rather than reopen the file, so it is made only while still null. The five filter statements over the whole log can be slow, so I put a WaitCursor over the hand-over. Tests should pin down that both pages refuse the settings path as an export target, and that a second hand-over keeps the same settings.